Opening a large document can still exhaust memory or take far too long. Panels whose sheeting strips use advanced covering cost several times what other rib cuts cost, and the document limits don't account for that. Also, loading a file builds the new plane while the old one is still in memory, so two large planes are held at once. Documents near the limits should open reliably.

Today documentIsBuildable adds up a Size for each panel from its rib, spar, strip and comb counts. A sheeting strip under advanced covering counts the same as any other cut, even though it costs far more in time and memory. So I'm passing to DocumentLimits::panelSize whether the panel's sheeting type is Advanced. That lets the plane total track covered strip cuts separately and gives planeProblem a bound to check them against. The dialog's refuseBeyondLimits and the PanelBaseData overload need the same flag, so the editor and the loader agree. The existing rib and rib-cut bounds come down as well, and the test rows and the largest-plane benchmark have to be reworked to fit them.

In buildPlane, every panel is built away from the plane so that an interrupted build leaves it intact. That matters for undo, but not for a file load: the user has already given up the old plane. So when hint is FILE_LOAD I clear() first, and peak memory is one plane instead of two. Undo keeps the side-by-side build. The tests should pin down the refusal message for covered strips, with rows that exceed only that new bound.